The View menu's entries for side panels, such as the outline, show only the panel's title. Unlike the other commands they have no & letter to pick them and no status-bar hint, and the language files cannot give them a caption or hint. Panel entries should get both, in every language.

The WindowHost interface lets a panel's owner add a panel and show it, possibly with a new title. Today TForm1::addPanel puts the dock's own toggleViewAction into the View menu. Qt sets that action's text to the dock's title whenever the title changes, so any caption with an & letter would be overwritten. There is also nowhere to hang a hint. I am adding a virtual setPanelEntry(id, caption, hint) to WindowHost. It has an empty default body, so other hosts, probably test fakes, keep compiling without change. The entry is read from the language files as [TForm1] <id>View.Caption and .Hint, and until it is set the entry keeps showing the panel's title.

In TForm1 the menu entry becomes its own checkable action, named <id>View and kept in sync with the toggle in both directions. It follows title changes only until setPanelEntry disconnects that link. The outline's header comment needs to name the new keys. A test should check, for every language, that each View entry, the panels' included, has a hint and an & letter that no other entry in that menu uses.